In the test of the simulated board program that checks an unplug reaches windows of other processes, the helper class is named RemovalWatch. That is misleading. The class is a hidden top-level window on its own thread, and it records every device-change report it receives, much as a host's notification window would. It is not a watch that reacts only to removals. Give it a name that says what it actually does. The test should keep the same behaviour and assertions. The point is that people reading the test, or reusing the helper, are not misled about what it captures.

The helper in this test creates a reported event and a ready event. It starts a thread that registers a window class, creates a hidden window, and then pumps messages until the window goes away. The static Procedure finds its instance through the window's extra bytes. For any WM_DEVICECHANGE that carries a broadcast, it records the report under a mutex. Nothing in it filters for removal: arrivals and removals alike get recorded. The removal-specific part lives in the test body, UnplugReportsTheRemovalToWindowsOfOtherProcesses. So RemovalWatch names the helper after one test's use, not after what the helper does, and the header comment already describes it as a recorder.

I'm renaming it DeviceChangeRecorder. That covers the class declaration, the constructor and destructor, the lpfnWndProc assignment, and the reinterpret_cast in Procedure that recovers the instance from GetWindowLongPtrA. I also need to update the one use in the test. I'm keeping the registered window class string "SimBoardRemovalWatch" as it is. It is only an identifier for RegisterClassExA and CreateWindow, so renaming it adds risk for no gain. The local variable `watch` can stay too, since it still reads naturally.

Nothing else changes in behaviour: the constructor's wait on ready_, the WM_CLOSE post and bounded Join in the destructor, and the locking all stay the same. Other test files are being tidied at the same time, such as the shared window enumeration and protected-page helpers. Even so, this class is still probably referenced only in this file, and a quick search will confirm no other file names it. No new test is needed. The existing unplug test already exercises the helper, and if it compiles and passes after the rename, that is enough to show the rename is complete.